The check all / uncheck all / invert marking buttons look and behave differently from one window to the next. Each window puts the three actions on its toolbar in its own way and picks its own glyphs from the shared action image strip. One window even has to force its buttons back to icon-only by hand. The web reports window is one of these. Its three marking actions should appear on the toolbar in the same consistent form as every other window's, keeping their shortcuts and what they do.

In the web reports constructor, actCheckAll, actUncheckAll and actRevertAll are each built with MakeFormAction. They get MainActionImage(9), (10) and (11) as icons, shortcuts Ctrl+C, Ctrl+U and Ctrl+I, and lambdas calling SetChecks with 1, 0 and -1. A loop then appends them to tbMain. The same trio of images and the same append pattern are copied across several other forms: the emitent selection dialogs, the client export list and the POS list. In the POS list the per-button style is also patched afterwards through widgetForAction. The appearance of these buttons is decided in each form separately, and that is why it drifts.

I want one shared helper in ComUnits/widgets that takes the toolbar and the three actions, adds them, and owns their look. Because the helper decides the glyphs, each action is created with an empty icon, and the MainActionImage indices stop appearing in the forms. In TfmPOSes the helper also takes an optional label and returns a value that gets stored, but here I only need the plain three-action call and I ignore the return value. Patching each form's toolbar buttons in place would only repeat the scattered logic, and that logic is the problem itself.

What stays unchanged here: the shortcuts, the SetChecks arguments, the order check, uncheck, revert, and actShowReport with its MainActionImage(15). The other forms need the same conversion, plus the new include. A test should build the window and check several things: tbMain holds the three actions in that order, each action still triggers SetChecks with 1, 0 and -1, and the shortcuts are still Ctrl+C, Ctrl+U and Ctrl+I.